The fast tracer spends more time and memory than it needs on large masks. The builder keeps a full copy of the input mask alive after tracing. On the fast path it also builds a per-node table of point pointers that costs 8 bytes for every node. Every neighbour read in the inner tracing loop goes through a general raster accessor, and at the end the trace's points are given back one at a time. I want tracing to be cheaper in both time and memory. Both tracer paths must still produce exactly the same lines, point for point, and no point may outlive its builder.

Today `LoadMask` loads the caller's bytes into the member raster `mask`, whose outside value is set to `kOutsideLabel` in the constructor. `FindBorderLines` then creates a `nodes` raster of rows+1 by columns+1 and codes it. On the fast path, when the point set is empty and there are at most 2^24 nodes, it callocs a `CNodePoints` table with one pointer per node. `NodePoint` uses that table to return the same point for a node a line passes again, and falls back to `points.Insert` otherwise. `TraceDirection` picks each step by looking two moves ahead. For every candidate direction it calls `RightPixel`, which switches on the direction and reads through the raster's `Get`. That accessor probably checks bounds to return the outside value. `CountBits` scores each pair of candidates.

The costs pile up. The member `mask` outlives the trace for no reason. The node table is a second index beside a hashed set that can already find the point. Its 8 bytes a node are paid on every fast trace of up to 2^24 nodes, and its try/catch bookkeeping on every trace. The checked reads sit in the hottest loop. I plan a small grid type local to this file that surrounds the bytes with a one-cell border holding the outside value. Any read from row -1 to rows and column -1 to columns then needs no check. The mask grid is filled with one `memcpy` per row, honouring `stride`. It is scoped inside `LoadMask`, so it is freed before simplification. The nodes grid uses a border of 0. A neighbour read past the edge during the two-step look-ahead then sees no directions, which is what the checked raster gave. Inside the loop I compute, once per node, which directions have `label` as their right pixel, as a four-bit mask. I AND it with the node's code and score with a 16-entry bit-count table.

I am dropping the node table rather than keeping it. The point set and the lines take their storage from a trace arena owned by the builder. That makes a plain `Insert` cheap enough, and both paths go through the same lookup, which makes "same lines point for point" easier to trust. The arena must be declared before the lines and the set so that it is destroyed last. On the fast path the set is never read after output, and its points end with the arena. So the flag-setting and pruning pass runs only for the plain tracer. Short closed lines are still deleted on both paths.

Edge cases start with validation. `TCRaster::Load` did it before, so now I check it myself: null data, non-positive sizes, `stride < columns`, and rows or columns equal to `INT_MAX`, since I add 1 to each to build the nodes grid. The public `FindBorderLines` still takes a raster, now const. It copies the raster into a grid and forwards to a private `FindGridBorderLines`. `TraceDirection` moves to private, beside `TraceAllLines`, since both take the grid type, which the header only forward-declares.

Other places must change with this. `CBorderLine` needs a constructor taking the arena's blocks. `CMyPointSet` needs the arena in its constructor. `TCRefPtr` gains move operations so that passing `NodePoint` results straight to `AddTail`/`AddHead` costs no reference-count traffic. The output loop moves to a range over `line->Points()` with an explicit counter. The output buffers switch to `PageAllocFilledOnce`, whose exact behaviour I still need to check.

Tests should show that both tracer paths produce identical lines, including masks whose labels touch every edge and corner, where the border matters. They should also cover a stride wider than the column count, and check that `RightPixelsOf` agrees with `RightPixel` for all four directions. Finally, `CMyPoint::LiveCount()` should return to its starting value after a builder of either path ends, now that arena points are outside its tally.